When the show runs with a separate console, the operator has no way to see the presenter phone's address or QR code, because it appears only on the control screen via Shift+J, and only when there is no console. The operator needs to bring it up inside the console, off the stage, so the presenter can connect a phone without the audience seeing the token.

Today the address card, a RemoteAddressView built with onStage true, is handed to the control screen and opened by Shift+J. Once a console holds the controls, the stage never shows the card, so the address is unreachable exactly when a console is in use. I want a button in the console's notice-strip row that opens a card like it, built with onStage false, as a tool window of its own. A click shows it below the button and a second click hides it. Esc hides it too, but only when it is a window, so the stage card keeps its own Esc behaviour. The view's header needs a keyPressEvent override and the button class. I give the button no focus so clicks never steal keys from the stage.

ConsoleWindow needs an addStripButton that puts the button in the strip's row. HostProgram should share one address source lambda between the stage card and the button. The test should check that the button shows the same address, is a window, hides the warning and leaves the stage card hidden.